The reports benchmark keeps its own private helper for running a measurement several times and summarising median, minimum and maximum. A new startup benchmark needs exactly the same summary, so the helper should be shared rather than copied, keeping both benchmarks' figures computed identically.

Right now the reports benchmark defines a Figure struct with median, min and max, plus a sample function in its anonymous namespace. sample calls the measure callback runs times, sorts the results, and takes the middle value, or the mean of the two middle values when the count is even, as the median. front and back give min and max. The new startup benchmark prints ours-versus-raw lines from Figure values too. Copying the code would let the two definitions drift apart. Because both are in anonymous namespaces they would not clash, but the duplication is the real problem.

So I move Figure and sample into a shared header, include it, and delete the local copies. The row printer here and the local ms helper stay put. The shared sample still needs a look at edge cases: with runs of zero the vector is empty, and v.front() is undefined. It is worth a small test that pins the odd and even medians and the min/max ordering.